After a successful download, the updater starts the installer from a path it computes again with InstallerPath(). That path may not be the file the download actually wrote. The update flow should start exactly the file that was downloaded, so the installer launched is the one just fetched and verified as complete.

Today UpdateFile returns only a bool, true when the server answered 200, at least the announced length was written, and the file was closed. UpdateFrom then calls InstallerPath() a second time and passes that result to StartInstaller and to the error message. InstallerPath() probably depends on the current folder. The download window stays modal while the worker runs, so anything that changes the folder in the meantime could point the second call at a different file from the one the worker wrote. The worker already keeps the path it used in d->cPath, so that value is the right answer to hand back.

I change the return type to std::optional<std::string>. It returns d->cPath only when d->complete is set, and nullopt otherwise, including the early return when a download window is already open. This keeps the "did it work" signal and the path together, with no out-parameter and no separate getter. The header comment needs rewriting, and UpdateFrom switches to dereferencing the optional. Any other callers of UpdateFile still need checking. A test should pin down that a completed download yields the path captured at start, and that incomplete or duplicate-window calls yield nothing.